The main window class holds every page's logic and state directly: login state, key count, finger support, and the remote-unlock, login and certificate actions. That makes it large and hard to test piece by piece. The remote unlock page should live on its own, and the key session state should sit behind one shared object. The tests also need to follow the new structure.

Today the test reaches into TMainForm for everything. It reads window.LoginState[1] as a public array after the login with the new PIN. It calls page.window.AcRemoteUnLockExecute() straight on the main window to check the message shown for a key whose PIN is still locked. Once the remote unlock logic moves into its own page widget, these calls no longer compile. That page gets its own UI, is built over a shared KeySession, and picks the key through the session's CurrentKeyIndex rather than TMainForm members. Login state also moves into that session.

In this test file, login state is now read through window.session().LoginState(1), and the unlock goes through window.remoteUnlockPage().AcRemoteUnLockExecute(). That needs the RemoteUnlockPage header included. Widgets are still found by object name, such as edtNewUPin_RM and edtRequestStr, so the field checks can stay as they are, provided the page keeps those names.

The assertions should still pin down the same behaviour. After a successful unlock, slot 1 shows logged in and the four fields are cleared. For a blocked key, exactly the expected message appears and the PIN stays locked. The other harness and test files change the same way for the login page, the certificate page and the session getters.